The URL benchmark measures parsing on only two fixed URLs: the editor URL and one page URL. Both are hard-coded, so two strings are all it can tell us. The parser is being reworked: hosts now go through UTS #46, there are byte-set lookups, and encode sets are tables. I want the benchmark to cover a realistic spread of inputs, to time full parse-and-serialise the way Node's `new URL(s).href` does, and to read its inputs from bench/url_inputs.txt. The shell script bench/url_parse.sh gives that same list to Node, so the two sets of numbers can be compared input by input.

Right now the benchmark declares two constant strings, kEditorUrl and kPageUrl. It registers BM_ParseEditorUrl and BM_ParsePageUrl, which only call corlith::parse_url. It also registers BM_BaselineCopyLower, which copies and lower-cases kPageUrl. In main, a ratio lambda takes C string names and prints each parse against that single copy-lower baseline. Matching is printed against a regex baseline. The parse timings never include serialisation. The editor URL's ratio is even computed against a baseline built from a different, longer string, which makes that ratio misleading.

The need is comparability. Node's `new URL(s).href` both parses and serialises. To set our numbers beside Node's, I have to time the same work on the same strings. So the inputs should live in one file, bench/url_inputs.txt, and the C++ benchmark and bench/url_parse.sh should both read it. I will write read_inputs to open it by path, using the TRACEL_SOURCE_DIR macro. That avoids depending on the working directory. Each line is a name, one space, then the URL. Empty lines, lines starting with '#', and lines without a space are skipped. I split only at the first space. That works as long as no URL in the file has a literal space, which is probably true of a hand-kept list but is worth keeping in mind.

Static BENCHMARK macros cannot cover a list known only at run time. So I register benchmarks in main, before benchmark::Initialize, using RegisterBenchmark with the URL as an extra argument. Each input gets three benchmarks. BM_ParseHref/name parses and then calls href() to match Node. BM_ParseOnly/name keeps the bare parse cost visible, so serialisation overhead can be seen separately. BM_BaselineCopyLower/name now runs on the same input, so every ratio is against a baseline of matching length. I considered giving each input a fixed benchmark argument index, but names carry meaning and line up with the script's output.

Edge cases come next. If an input does not parse, parse_href calls SkipWithError and breaks out of the loop, instead of timing a failed parse as if it succeeded. This matters because the host parser now refuses some inputs it used to accept, such as labels beginning with "xn--" that do not decode to valid labels. A bad line in the file should show up clearly. If the file is missing or holds no usable lines, main prints which path it tried and returns 1. Otherwise it would report nothing and appear to succeed.

The ratio lambda has to take std::string now, because the names are built at run time. It passes c_str() to printf and loops over inputs to pair each BM_ParseHref with its own baseline. Whether RatioReporter's ns map has recorded an errored benchmark still needs a look. The count checks already guard against a missing entry. The pattern-matching and compile benchmarks, and their ratios against the regex baseline, stay as they are. The build needs TRACEL_SOURCE_DIR defined for this target. I also need to add bench/url_inputs.txt and the Node script. Those belong in the build files and the bench directory.

This is a benchmark, so there is no unit test for it. The check is that it runs. Every line of the inputs file should give three results, none skipped with an error. Each ParseHref line should print a ratio. The separate URL tests, which now expect the "xn--" cases to fail, are what keep the parser's behaviour in place.